Every binary format we read parses little-endian fields its own way. The TGA check uses ad-hoc lambdas over absolute offsets, the BMP reader has a private reader class, the record format has its own integer reader and writer helpers, and the store has a directory cursor. Each repeats its own end-of-data checks with slightly different conventions, which makes the parsers hard to review and easy to get wrong. I want all of them to read through one shared, bounds-checked way of walking bytes. Accepted and refused files must stay exactly as they are today, with the same warnings.

In the TGA pre-check, DecodeTga first confirms the data holds a full header. It then reads the id length, colour map type, image type, width, height and bit depth through two lambdas indexed by absolute positions (0, 1, 2, 12, 14, 16). It computes the start of pixel data as kHeaderSize plus idLength, derives the available bytes with an explicit ternary, and for RLE calls RleCoversPixels with the string, a start position and a pixel count. That helper keeps its own position and checks by hand, before each packet header and before each payload, that enough bytes remain. It works, but it is the same kind of bookkeeping the BMP reader, the record reader and the store directory cursor each do separately.

I'm replacing all of these with one ByteReader that walks forward and records failure in a sticky flag. Once a read runs past the end, Failed() stays true and later reads return harmless values, so a caller can do a run of reads and check once. For the TGA header, I read the fields in file order and step over the gaps: nine bytes for the colour map description and origin, and one for the descriptor. That way the code documents the layout instead of hiding it in offsets. I need to check that the fields walked in order still land on the same offsets the lambdas used. I'm not switching to a struct overlay: alignment and endianness make it worse than sequential reads.

The pixel-data start becomes a Skip(idLength) on the same reader, and available is Remaining() when the skip succeeds, otherwise 0. This matches the old ternary: when the id field runs past the end, available is 0, and when it ends exactly at the end, Remaining() is 0 too. RleCoversPixels now takes the reader by value, so it advances a copy, and it reads the packet header with U8(), skips either one pixel or count pixels, and returns false as soon as the reader has failed. If the data ends before a packet header, U8() fails and the following check catches it. If a payload is cut short, Skip fails the same way. A stream that ends exactly on the last packet still passes. The short-circuit on the packet-count bound still runs first, so the loop is reached only when available is nonzero.

The other readers move to the same class. The BMP ReadInfo reads the magic and offsets sequentially and seeks within the info header. RecordWriter and RecordReader go through a shared writer and reader. The store drops its DirectoryCursor and its int encode and decode helpers. Each of these needs the header included and its own review that the refusal conditions are unchanged. Width and height come from U16() into int, which cannot overflow.

Tests should pin down the boundaries: a header cut short, an id length that reaches exactly to the end and one that goes one byte past it, a raw image whose data is exactly one byte too short and one that is exactly long enough, and RLE streams that end right after the last packet, in the middle of a packet header, and in the middle of a literal or repeat payload.